The frequency solve currently writes its results back into the design and into the on-screen graph records. It stores part admittances on each part, per-driver and system responses on drivers and the design, and curve points straight into the windows' chart series through a list of plotted drivers that points into those windows. Because of this, a solve cannot run on a read-only design, cannot run apart from the UI graph objects, and leaves the design holding solve state. I want a solve to take a description of the wanted curves and return its results separately. The design and the windows should stay untouched.

Today CurvePoints takes a mutable TDesign and walks d.Plotted, a list of TPlottedDrivers. Each entry holds raw pointers to a TDriver or TPart, refreshes NodeA/NodeB from the part's nodes on every frequency when it has a part, and adds points through MagSeries/PhaseSeries pointers that go into the windows' graph records. Admittances come from drv via DriverAdmittance or from part->Admittance, which SetPartAdmittances wrote onto the part. The lookback voltage is read from e.Driver->LookbackVoltage. DelayCurves iterates a TGraphList of TGraphRecord windows and reads phase from c.Driver->ResultPhase or d.SystemPhase. That is why the file includes GraphRecord.h and why the running guard elsewhere must clear d.Plotted. The list is only valid while the windows live.

The root problem is that the solve keeps its state in the model and the view. I want the solve to read a const TDesign and a TSolveRequest (windows of curve requests) and write into a TSolveResult. That result has Windows[w].Curves[i] with Mag and Phase chart curves, DriverMag/DriverPhase per driver, and SystemMag/SystemPhase. Per-run scratch data goes into TSolveContext: element admittances in ElementY (read through PartY), lookback voltages indexed by driver, and a context-owned Plotted list of TPlottedCurve. Each entry in that list carries a Subject, an Element index, Window and Curve indices, Kind, ShowPhase, resolved node numbers and a LookbackFailed flag. I use indices rather than pointers so that nothing in the context outlives or aliases the design or UI. One option is to keep TPlottedDrivers and simply point it at result storage. That would still tie the design to solve state, and a result vector that reallocates would leave those pointers dangling. Looking up result.Windows[e.Window].Curves[e.Curve] on each point avoids that.

In this file, a small local writer struct binds a curve's points and its ShowPhase flag, so the old Add/AddPhase helpers keep their shape. LookbackPoint takes the v1 voltage as a parameter instead of reaching through the driver. The driver-versus-part decision becomes isDriver (Element >= 0 and IsDriverSubject) or isPart (Element >= 0 and Subject == Part). The lookback branch is chosen by Subject == Lookback instead of the WantsLookback flag. Node refreshing drops out of the loop, because the nodes now come from the netlist when the plotted list is built, probably somewhere else.

There are edge cases. An entry with Element < 0 must behave like the old null driver and null part: voltage, current and power skip it, impedance plots ctx.Zin, filter skips it. I must compute `element` only as a cast and never index with it unless isDriver or isPart holds. In DelayCurves a driver curve whose Element is out of range of result.DriverPhase falls back to SystemPhase rather than indexing out of bounds, so I check the bound explicitly. The existing guard for source.size() < n or n < 3 stays. LookbackFailed now lives on the context entry, so it must be reset for each run when the list is rebuilt.

Other places have to change together. SetPartAdmittances writes ctx.ElementY and takes part terms when needed. PlanStamps reads nodes from a TNetlist. SumDrivers fills result.DriverMag/DriverPhase. PlotMagPhase takes TCurvePoints plus a showPhase flag, and PlotResult takes TCurvePoints plus a TCurveRequest. The running guard no longer clears d.Plotted. Whoever builds ctx.Plotted and sizes result.Windows to match the request still needs checking, as does whoever copies results back into the chart series.

Tests should solve a const design and confirm that the design is unchanged. Every curve kind should give the same points as before for a driver, a part and a system curve. A lookback curve must stop at the first point where v equals v1. Group delay should read the driver's phase from the result and fall back to the system phase for a bad element index.